When the host is given a file the control cannot open, such as a text file or a DWG drawing, it probably shows an empty view instead of failing. It should exit with status 1 and name the file and the reason. A DWG should get advice to save it as DXF.

Today open_drawing only reports failure when there is no view or when the open operation sets file_error. A name the control does not recognise seems to fall through to being read as a picture. If that produces nothing, the view is invalidated and the host probably carries on as if it succeeded. I will catch DWG by extension first, before the view is even looked up, because its message is specific. Since the test names the file plan.DWG, is_file_ext probably matches regardless of case, but I need to confirm that. For other names, I will not reject unknown extensions outright, because pictures come in many kinds. Instead I will check afterwards: if the name is not one of the drawing kinds (kzf, qlf, dxf, plt, hgl, rml), is not an http:// address, and the resulting drawing is absent or has no objects, the host reports that the file is not a kind the control opens.

The host tests need cases for notes.txt and plan.DWG, written just before the loop, each expecting status 1 and its message. I also want to cover an unregistered --progid, expecting it to be named as not registered. That message comes from elsewhere in the host and still needs checking.